The EXIF reader is too trusting of malformed or unusual files. An Orientation entry that holds more than one value is still read as an orientation. An ASCII tag whose value points outside the TIFF structure ends up as an empty text, as if the tag were present. JPEG fill bytes (extra 0xFF) before a marker stop the segment scan. Zero-length reads, such as a directory with no entries or an empty byte buffer, go through paths that should not be reached. The reader should skip what it cannot read properly, report only tags that really have a value, and accept files that are valid but padded.

Today the IFD walk accepts an Orientation entry when its type is SHORT and its count is at least one, and reads the value inline at entry offset 8. When the count is larger, the value is not really a single orientation. Once the values no longer fit in four bytes, those bytes are an offset, not a value, so a number between 1 and 8 could be taken as an orientation by chance. Orientation is a single SHORT, so I will accept a count of exactly one and ignore any other count.

For the named text tags, `Text` returns an empty string when the out-of-line bytes fail `Bytes`, and the caller stores that empty string under the tag name anyway. That mixes up "the tag is there but empty" with "the tag could not be read". I will have `Text` return an optional and return nullopt in that case. The loop over `ExifTagNames()` then stores only real values. I am also changing the loop to skip non-matching names early, which makes the flow easier to read. The template side now tells a field that gives nothing apart from one that gives text, and it raises a UsageError for some fields that give nothing. Dropping unreadable tags, rather than storing empty ones, probably fits that. Still, I should look at how `FrameFacts::exif` is filled from these tags to be sure absence is handled the same way there.

The zero-size cases are subtle. `Bytes` checks the bounds and, when they hold, always calls `m_read`. For a directory of no entries, the size is zero, and the output buffer may be an empty vector's data, which is possibly a null pointer. In `ReadExifBytes`, the read callback calls `memcpy` even when the size is zero, and an empty span's data may also be null. I will make `Bytes` succeed without reading when the size is zero, keeping the bounds check first. I will also guard the `memcpy` in the callback. Both guards are cheap, and they keep the read callback's contract simple: it is only asked for real bytes.

In the JPEG marker scan, any byte after 0xFF is taken as the marker kind. The JPEG format allows 0xFF fill bytes before a marker. A padded file therefore reads 0xFF as the kind and takes the next bytes as a length, which throws the scan off. When the second byte is also 0xFF, I will move forward one byte and read again. The existing checks still stop the scan at SOS or EOI, and a failed read still ends it, so a run of fill bytes cannot go past the file end.

Tests should cover these cases:
- a JPEG with several fill bytes before the APP1 segment still yields its tags;
- an Orientation entry with a count of two or more gives no orientation;
- an ASCII tag pointing past the end of the structure leaves that tag absent, not empty;
- an IFD with zero entries, and an empty byte span, both return empty tags without reaching `memcpy` with a null pointer.